The screen-picture program builds its temporary board folder by hand: it makes the directory under /tmp itself and deletes it in one place at the end of main. It should use the project's shared test-support way of making a temporary directory, so this tool handles setup and cleanup the same way as the other test code.

Today main fills a char template "/tmp/tolvane-pictures-XXXXXX", calls ::mkdtemp on it and calls fail("mkdtemp") on a null return. It then appends "/board" for the board tree and calls std::filesystem::remove_all(templ) just before return 0. This means the file needs <unistd.h>, and cleanup depends on that one call being reached. I'm switching to test_support::TempDir from tests/support/temp_dir.h, built with the same template. The directory then belongs to an object and is probably removed when the object goes out of scope at the end of main, so the explicit remove_all goes away. I treat an empty dir.path() as failure and call fail() with a message that says what was missing. I'd rather reuse the shared helper than write a small local guard, so there is one place that knows how temporary folders are made and removed.

One thing still needs a look. If fail() ends the process with std::exit or abort, local destructors do not run, so the directory probably still stays behind on the failure paths, just as it does now. I also need to confirm that TempDir reports a failed creation as an empty path rather than throwing. A check worth keeping is that a normal run leaves no tolvane-pictures folder in /tmp.